The encoder should keep each input's options with its task so they can be read back. When the caller gives no file name, it should be filled in on the caller's record. Progress intervals below the floor should be raised to it. The command-line tools should exit without the time spent unloading the FFmpeg libraries.

When a task is added with input options, the caller and later code need to see what the encoder will actually use for each input. That includes the file name it falls back to when the record leaves it empty, so I write that name back into the caller's record and keep a copy per task and input. The decoder made for that input should report the same file name. For the progress interval, I want a request below 100 to be raised to 100, and 100 or more to be kept as given. This is probably a clamp inside the setter, not a check at every place that reads the value.

The test adds a clip with "-ss 0.5" and an empty file name. It checks that the caller's record now holds the clip name, that the stored options for task 0, input 0 still read "-ss 0.5", and that the decoder reports the clip. It then sets 50, 100 and 101 as intervals and expects to read back 100, 100 and 101, which covers below, at and just above the boundary. Separately, both main functions call `FFLoader.Unload(CAllLibraries)` just before returning. The process is ending at that point, so unmapping the libraries only adds time. I drop those calls and leave a comment saying why.